When vantoget is told to write a picture (for example with --svg) into a directory where it may not create new files, it falls back to rewriting the target in place. If that target is a symbolic link, the program already refuses to write through it, but the message it prints is a bare system error that doesn't say what went wrong. It should say plainly that the target is a symbolic link that is not followed, exit with status 1, and leave the linked file untouched. This case needs a test.

ReplacingFile normally creates a new file beside the target and swaps it in. When it can't, it opens the target itself and sets in_place_ from whether that open succeeded. That open probably refuses to follow links, which is why the failure comes back as ELOOP. The failure branch then stores std::strerror(errno) as error_. For ELOOP that text describes too many levels of links, which tells the user nothing about a single link they pointed at. I will map ELOOP there to "it is a symbolic link, which is not followed" and keep strerror for every other errno. Catching the link earlier with a separate lstat check would add a second path and a gap between check and open, so I will reuse the errno that open already gives.

The existing test LinkAtTheTargetIsReplacedNotFollowed covers the normal path, where the link is replaced. The new test has to force the in-place path. It makes a fresh mkdtemp directory under /tmp, puts a link named plot.svg pointing at other.txt inside it, then removes write permission from the directory. other.txt is made writable by everyone so that only the link refusal can stop a write. Root can create files in a read-only directory, so the fallback would never run under root. In that case the test runs the program through /usr/bin/setpriv as uid and gid 65534 with the extra groups cleared. That needs unistd.h for geteuid.

The test checks three things: status 1, the exact message "vantoget: cannot write <dir>/plot.svg: it is a symbolic link, which is not followed", and other.txt still reading "keep me". It gives the directory's owner permissions back before the assertions, so the cleanup at the end can still remove the directory.